The code that builds a start for the OPF studies is hard to follow, and changes to it are risky. LocalLeastCostFromStart keeps the sharing's terms in parallel lists and marks mirrored load columns with negative indices that are decoded later. The infinite-limit refusal in InsideWithoutBinding is mixed into one long condition with the tolerance test. The caller's helper name, StartHolds, suggests a check when it actually moves the point, and it holds the buses by mutable reference. I want this made readable with no change in behaviour.

Today LocalLeastCostFromStart walks the units and then the buses that have loads. For each term it pushes a cost curve with its bounds into terms, a column code into columns and a starting share into shares. A unit's code is its column j and its share is x[j]. A mirrored load's code is -1 - j and its share is -x[j]. After LocalLeastCost or DescendToLocalLeastCost has adjusted shares, a place lambda decodes each code: a non-negative code is written back directly, a negative one is inverted and its share is negated. The result is right, but the sign rule lives in two places and is hidden in an index encoding, so it is easy to break one side and not the other.

I plan to keep one list of (column, sign) pairs, +1 for units and -1 for mirrored loads. Shares are then computed once after both loops as sign times x[column], and written back as x[column] = sign * share. Because the sign is ±1, the same multiplication works in both directions. I prefer this over keeping the lambda with a clearer code, or over two separate vectors, because the pair states the rule "term t's share is sign_t x[column_t]" directly, and I can say exactly that in the comment. This needs <utility> for std::pair.

Moving the share computation after the loops does not change any value, since nothing writes x in between. The early return on an MVABase mismatch still happens before any share is used. The total and shared sums and the solver calls still read shares and terms in the same order, and the write-back, FillAngles and SettleEpigraphs follow as before.

In InsideWithoutBinding I split the loop body into two tests. The first refuses a non-finite lower or upper limit. The second refuses an x[j] outside the limits widened by Feasibility * Size. Because the tests are or-ed and each returns false, the result is the same; the split just keeps the "studies refuse infinite limits" rule apart from the tolerance check.

In the caller, I rename StartHolds to LeadsToLocalLeastCost and its parameter to point, because the function moves the candidate to a local least cost rather than only checking it. The weigh lambda in BestLocalLeastCost needs updating to the new name. StudyNetwork::buses can become a const reference since LocalLeastCostFromStart takes the buses by const reference. Any other users of StudyNetwork or StartHolds probably need a look. Tests should confirm that this is a pure refactor. A problem with both units and mirrored loads, where p.demand >= 0, should give the same x before and after. Loads should come back with their signs correct, meaning x[j] equals minus the solved share. Cases with infinite bounds, or with x just inside and just outside the tolerance, should be accepted or rejected exactly as before.